Every property added through PropertyListBuilder pays for a large status record that is cleared and returned even though callers almost always ignore it. Adding a property should cost nothing beyond the host call when the answer is dropped, while AddInteger and AddText still answer "Ok" for callers that want it.

Right now AddInteger and AddText each call MakePropertyListOnce and then the bridge's AddIntegerProperty or AddTextProperty. They reset status_ and return it by value. StatusRecord holds two text buffers of kTextBytes each, so every call copies more than two kilobytes out of the .cpp, and the compiler can't drop that copy at call sites that ignore the result. I'm moving the real work into private AppendInteger and AppendText, which return void. The public AddInteger and AddText become inline in the header and do Append, then Reset, then return status_. When a caller drops the answer, the optimizer can then remove the copy. It probably can't remove the Reset, though, because that writes the member status_. The same approach applies to HostBridge::Attach and Detach. There, the constructor and destructor call the new private helpers directly.

Behaviour must stay the same. The bridge's MoaError is still ignored, the answer is still whatever Reset leaves (by its header comment, "Ok", -1, not failed), and the callback stays attached. I'd like a test that adds both kinds of property and checks that the list holds them and that the returned record matches a freshly Reset one. The text comparison should stop at the terminator, since StatusRecord's constructor now writes only the first byte of each buffer.